The product lookup benchmark and the customer lookup benchmark each build 100,000 rows of test data with their own copy of the same reading generator. Both copies carry the same three kana initial sets (hiragana, full-width katakana, half-width katakana), the same null-every-fiftieth-row rule and the same index arithmetic, and differ only in the suffix word. The two can drift apart without anyone noticing, so the benchmarks would stop measuring comparable data. There should be one shared definition of this mixed-kana reading data that both benchmarks use.

Right now the product benchmark's fill routine, hundredThousandProducts, declares a local array of three QStrings holding the initial sets. For each row i it picks the set by i % 3. Every row where i % 50 == 0 gets a null QString variant as its reading. Every other row gets the character at (i * 7919) % set.size() plus "せいひん" and i % 997. The customer benchmark has the identical block, with "かぶしきがいしゃ" as the word. The whole duplication comes down to that suffix.

I plan to move the generator into a small bench helper, mixedReading(index, word), declared in bench/MixedReading.h and returning the QVariant. Each benchmark then calls it with its own word. I'm choosing a free function that takes the word as a parameter over a test-support fixture class, because the only thing that varies is the word, and a fixture would add indirection for nothing. The customer file also needs its includes put back in alphabetical order while I'm in there.

The helper has to keep the output byte-for-byte identical, or the benchmarks will stop being comparable with earlier runs. That means it keeps the null-typed QString variant, not an invalid QVariant, because the binding and the ふりがな column could treat those differently. The half-width set is shorter than the other two, so the modulo has to stay against each set's own size. I should also check whether anything else in the project copies this generator. A quick test or assertion could pin that index 0 gives a null reading, and that a known index gives the expected initial and suffix.